Some ordinary playlists are mistaken for cue sheets. A playlist line such as "File Under Pop/01.mp3" followed by "Track 01 Intro.mp3" passes the FILE and TRACK checks, so the folder is read wrongly. Plain playlists should be recognised as playlists, and real cue sheets should still be detected.

Today `isCueFile` and `isCueTrack` only check the shape of the line. After the name or the track number, there must be one more word and nothing after it. They never check what that last word is. A playlist path splits into words the same way. "Under" is read as the name and "Pop/01.mp3" as the type. "Track 01 Intro.mp3" passes as a track. The keyword match seems to ignore case, which is why "File" and "Track" count.

What really tells the two apart is the closing word. In a cue sheet it is a type: WAVE, MP3, AUDIO, MODE1/2352. In a playlist it is a file name, usually with a dot. I could keep a list of known types, but that list never ends. A shape check is enough: a letter first, then only ASCII letters, digits and '/'. The '/' is needed for MODE1/2352. I want one helper that both checks share. Tests should pin down the playlist lines above as not a cue sheet, and a BINARY file with a MODE1/2352 track as a cue sheet. Separately, the unreadable-tags warning in `scanFolder` should print the song name through `err::shown`, as the other skip warning already does.